Opening the animal list is far slower than it should be when animals have photos. The list shows the animal's weight and size, and these two short text columns are stored in the table after the picture columns. To get those texts, every photo is read page by page for every row. With a thousand animals that adds up to hundreds of megabytes read just to show two short strings. The list should open quickly, with its row count unchanged. Everywhere a row's weight or size is used (grids, display text, locate, editing, posting), the value must still be exactly what is stored.

Today open() prepares one statement. For a single-table, writable data set it prepends the rowid, and every step through readRow pulls every column of the select list. SQLite keeps a row's columns in order, so a column that sits after large blobs can only be reached by walking the overflow pages of those blobs. That walk is where the reads go. No column list or per-column cache tuning avoids it. The only way out is to not ask for those columns in the full scan.

So I want the data set to take a named list of late columns. The full scan reads nulls in their place, and the real values are fetched for a single row when something first asks for them. The fields should still be described by the statement as written, so names, writability and source column stay the same. I prepare that statement for buildFields and a second, rewritten one for the rows. I only do this on the single-table path, because there I have a rowid to fetch one row back by. A calculated field must not depend on a deferred column, because calc runs on the row as it is scanned.

Because reading is lazy and happens from const readers like valueAt, m_rows has to become mutable. Each row needs a mark saying its late values are not read yet, so that a real stored null is not confused with a placeholder. valueAt stays cheap when nothing is deferred. edit() must read the current row's late columns before copying it into the buffer, or post would write the null placeholders back as if the user typed them. The test should check that opening causes few cache misses with 64 KB photos. It should also check that valueAt, displayTextAt, locate, isNull and the model all return stored values, including a real null, and that editing another field keeps the stored text, with its type, intact.